Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Some are wrapped where the formatter would join them, or aligned differently from how it lays things out. A formatting check or a clean reformat therefore produces noise, and real edits get buried in whitespace churn. The files should read exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real changes.

In this file a few statements run past the column limit. The return in labelHeight chains QFontMetrics(font).boundingRect(...).height() on one line. The rowHeight definition carries seven parameters on one line. The time string in messageframe::metrics is built by concatenating QStringLiteral("time:"), the day, a space, the month and digits in a single expression. I break these where the formatter would. The chained call goes over three lines with leading dots, the trailing bool* exact parameter moves under the open parenthesis, and the concatenation moves after the assignment with a continuation indent. None of this touches tokens, so the computed heights and timeBound stay exactly as they are.

A hand-edit per file is the obvious shortcut, but the other files show the formatter's real choices. It joins lines that now fit within the limit, as with searchMessages and the boundingRect in the list-page test. It also reflows string tables and lambda calls the way it wants. So I apply the formatter itself rather than guess, and take every file it touches at once so the tree ends up clean. The translated usage string sits inside QT_TRANSLATE_NOOP, so I need to check that reflowing it changes no literal content, or the translation lookup would miss. There is no behaviour to test. Building is enough, the existing suites should pass unchanged, and running the formatter a second time should report nothing left to change.